Cleared rules are retired at the wrong time. The model alarm shares its data id with the rectifier unit, not with the composite device, yet retirement still treats the composite device's data id as a special case. The same "stated this cycle" rule should govern every unit, so that rules go only when their unit reports.

Today CycleCompleted takes the composite device's data_id and hands it to RetireUnreported. A cleared rule that was not stated in the current cycle is retired if its unit stated rules in this cycle, or if its data id equals composite_id. The second branch is meant for the model alarm: the model check states it only once in a device's life. But that alarm is keyed under the rectifier unit's data id, so the exception probably never catches it. It also retires any cleared rule under the composite id that was not stated this cycle, whether or not that unit reported anything. The plain rule already handles the model alarm. It goes after the rectifier unit's next cycle, because that unit states rules in it and the alarm's rule.stated lags behind.

So I drop the composite_id parameter from CycleCompleted and RetireUnreported and keep only the unit_stated_now test. I also update the caller in ZVKSPDevice::Reset and the header comment. Raised rules and rules stated this cycle are still skipped. Tests should pin three things. A cleared model alarm survives until the rectifier unit completes a cycle and then reaches OnRetired. A cleared rule under a unit that stated nothing this cycle stays. A raised rule is never retired.